The music playback test breaks now that the loading screen plays a jingle before the production's music starts. It assumes the first non-silent sample in the recorded output is the start of the music, but that sample now belongs to the jingle. The test should still prove that the packed music plays once, unchanged and at full volume, and is not repeated. It should also confirm that the jingle comes first.

The test reads the disk driver's recording as 16-bit samples and looks for the first sample that is not zero. Because the test sine starts at zero, it steps back two samples, one stereo frame, and treats that point as the music's start. It then checks that the whole music buffer matches from there, that the recording runs at least 2 * 11025 samples past the music, and that everything after the music is silent. Once a jingle plays before the music, the first non-silent sample is the jingle's, so the computed start is wrong and the comparison fails.

I won't add a fixed offset for the jingle's length. I'd rather find the music by its content: I search the output with std::search for the first 4 * kPeriod samples of the music. A sine's opening periods are distinctive enough, and this holds up if the jingle's length or the loading timing changes. I assert that the search finds something, so a missing match fails with a clear message instead of giving a bogus offset. The rest follows from the match position. The full-buffer equality stays, now labelled "at full volume, unchanged". The trailing-length and all-silent-after checks stay too, so repetition is still caught.

The test should also require that something non-zero plays before the music starts. That pins the jingle's ordering rather than only tolerating it. I update the comment above the test to mention the jingle.